When I enter a note with the mouse, its accidental can come out wrong after the measure is respaced. A grace note entered just before a note can end up placed after another voice's sharp at the same step, yet it still shows the key it read where it was first placed. Entry should leave every entered note writing what it sounds where it finally stands, and leave the measure's other notes' accidentals as the user wrote them.

Right now InsertNoteMsgInCurrentMeas calls RespaceAfterEntry and then runs meas->UpdateNoteKeySignature(kKeepSpelling, kKeepStep, kReorderChords, 0). That respell covers only one case: a note whose key was read at the caret moving to the start of the measure. A grace note spelled where the measure first put it can take its main note's place, and the spacing then gives it a position of its own, for example after a voice-2 G sharp grace note. There it reads a different accidental, but nothing respells it, so a G entered as natural shows as G sharp. The respell has to happen once spacing is finished, so I will move it into RespaceAfterEntry as a call to spacing::SpellOffKeyNotes(meas), from the timing/SpacingSpelling.h header. Every entry path that respaces then gets it, not only this one insert. That function should write an accidental only on a note that now shows a different key than it sounds. Other notes keep their written accidentals, including repeated ones and a tied note's missing one. The header comment for RespaceAfterEntry has to describe this. The test should enter a G grace note with the mouse just left of the main note's handle, when that main note follows a voice-2 G sharp grace note. Expected: the entered note writes its natural, the G sharp grace note keeps its sharp, and the main G sharp writes its sharp.